When a game state change starts a screenshot fade between frames, the overlay copies the back buffer. On the GL renderer that buffer is undefined after the swap, so the fade can show garbage or the wrong colour instead of the frame the player just saw. The fade should always start from the frame last presented.

Today Capture calls m_pTexture->CopyFromScreen unconditionally. That works while a frame is being drawn. When a transition starts during the update, after EndScene has swapped, GL leaves the back buffer undefined, and the copy picks up whatever is there. Re-rendering the frame is not an option. So I'll have the renderer keep each finished frame: the engine gets a presented-frame texture that EndScene fills just before the swap, plus an in-scene flag and a count of presented frames. CScreenshot owns that second texture and builds it alongside m_pTexture in LoadParameters and Load. Unload and ForgetTexture must clear the engine's pointer so it never dangles.

In Capture, when the engine is out of scene and holds our texture, I swap the two textures instead of copying. A second capture before the next frame must not swap back to the older copy, so m_nShownFrame records which presented frame the shown texture holds, and ~0 means none. The test should present red, clear to green, and expect the fade to show red. A test of a double start after presenting green should expect green.